Parsing a HID report descriptor indexes one past the last byte whenever the final item carries no data. That is the normal case, since real descriptors end with End Collection. A build that checks every index stops on such descriptors. The parser should read a trailing data-less item cleanly and report the same capabilities as before. Tests should pin this down for the common endings.

In the item loop of `capsFromReportDescriptor`, the code first checks `i + 1 + size > descriptor.size()` and then calls `itemValue(&descriptor[i + 1], size)`. When the item has a 0-byte payload and its prefix is the last byte, `i + 1` equals `descriptor.size()`. The bounds check passes, but `descriptor[i + 1]` is an index one past the end. `itemValue` never reads through that pointer when the size is zero, so plain builds behave correctly. A build that checks span indexing still flags it, and End Collection (0xC0) triggers it on almost every real descriptor.

The narrowest fix is a size-zero special case at the call site. I would rather change `itemValue` to take a `std::span<const uint8_t>` and pass `descriptor.subspan(i + 1, size)`. A subspan whose offset equals the size with a count of 0 is valid, so the pointer arithmetic goes away and the bound travels with the data. The existing overrun check stays as it is.

The test should cover several endings: a lone End Collection, a Collection followed by End Collection, and a Feature main item both with and without a data byte. It should also cover Push and Pop, each landing on the final byte, and a long item with no payload. For each case it asserts that caps come back, checks the expected feature length, and checks that `usesReportIds` is false. `usesReportIds` probably walks items the same way and still needs a look. A real keyboard descriptor should keep parsing.